When a replayed day reaches pitched battles in the GUI, the battles are simply skipped and the day closes as if none had happened. Until dedicated battle screens exist, those battles should still be fought and resolved as in a headless game, and their outcome notices shown to the player.

In TurnController::ReplayHour, the ReplayTick::BattlesPending case clears replaying_ and calls FinishTurn(game) right away. Its comment says battles have no display yet, so the day ends as a battle-free day would. That means armies meant to meet in a pitched battle never fight, and the game state drifts from what a headless run of the same day would give. The fix is to fight the battles before FinishTurn. They should be resolved the way the headless path does it, with the computer's plan used for both sides, and the resulting notices shown.

I'll add a helper, FightBattlesAutomatically(game), and put it between clearing replaying_ and FinishTurn. It needs the battle phase header. I'd rather call into the engine's combat/battle_phase code than write resolution logic in the GUI, so results match the headless day exactly. The helper should probably handle the case where no battle is actually left to fight. Other cases, such as the movement animation and DayOver, stay as they are.

A test should check that a day with pending battles ends with the same state as a headless day. It should also check that the notices reach the player and that FinishTurn still runs afterward.